End tags currently pop whatever font is on top of the parser's font stack, whichever start tag pushed it. With misnested or unbalanced markup, such as a stray </big>, a </font> after an unclosed <tt>, a BIG that could not grow, or a push refused at the depth cap, the wrong font is dropped. Text then shows up in the wrong size, face or colour, or loses its link styling. Each end tag should undo only what its own kind of start tag pushed, stray end tags should do nothing, and end tags inside a table cell should leave fonts opened before the table alone.

Today FontStackPush takes no argument. It refuses at kMaxFontDepth and counts the refusal in unpushedFonts_. FontStackPop first uses up that counter, and otherwise drops the top font if anything is above the base. ApplyBigSmall also bumps the counter when BIG or SMALL cannot change size. The counter is one number shared by every kind of tag, and the pop ignores who owns the top. So a refused <big> lets the next </font> skip its own pop. A </b>-style end tag with no matching start tag eats an enclosing font. A BASEFONT refused at the cap leaves a count with no end tag of its own to consume it, so some later, unrelated end tag gets swallowed.

The cause is that the stack has no record of which start tag put each font there. My plan is to give every font on the stack a serial, kept in a parallel vector beside fontStack_ and taken from a counter that only grows. Each start tag of a font-pushing kind (Font, Big, Small, the four fixed-pitch tags, Address, Heading, Link, Pre) records a claim under its kind: the serial it pushed, or 0, plus the serial of the font that was on top when it opened. An end tag of that kind walks back through its own claims. For the latest claim whose pushed font is still on the stack, it truncates the stack to that font's position, which also closes anything left open above it. A claim that pushed nothing counts as open while its context font survives, and closing it pops nothing. Claims whose fonts were already removed by an enclosing end tag are discarded. Each claim is popped at most once, so the total work stays linear.

I use serials rather than TMyFont pointers because a freed font's address can come back for a new one, and a claim would then match the wrong font. I keep one claim vector per kind rather than one combined stack, because an end tag only cares about its own kind and should not scan past the others. The index check requires a position above 0, and TruncateFonts never goes below depth 1, so the base font can never go. A refused push becomes a claim with no font, which replaces the shared counter. BASEFONT has no end tag, so it takes no claim at all: it pushes a plain copy when there is room and silently does nothing otherwise.

Tables need their own floor. A cell restores fonts, so end tags inside a cell must not reach start tags opened before the table. claimFloor_ holds the claim counts as they stand when a table starts, and FontStackPop never goes below them. ClaimCounts and TruncateClaims let the table code save and restore the floor and drop claims made inside a cell. That table code still needs wiring and a careful look.

Every caller must name its kind. That covers ApplyBigSmall, ApplyFontTag, the fixed-pitch tags through a small helper, EndLink, and whatever handles ADDRESS, headings and PRE, which I still need to check. While I am in the link code, OpenLinkFromTag becomes OpenLink taking the URL and target. ParseAnchorTag then looks up TARGET once and reuses it for every HREF on the tag. I also rename TSymbolSet to TStopSet to say what it is for, add a ReadAlign helper, and move the local Lower/TrimBlanks helpers into shared utilities.

Tests should cover these cases:
- A stray end tag with no open start tag leaves the font unchanged.
- <font><tt>…</font> closes both.
- A later stray </tt> does nothing.
- A <big> at the largest size followed by </big> keeps the enclosing font.
- At the depth cap, a refused start tag and an end tag of another kind don't cancel each other.
- BASEFONT's font survives every end tag.
- A </font> inside a table cell does not pop a font opened before the table.